The message-list code currently sits tangled with application-level pieces. The shared main-window context and the export launcher live under the message-list and export areas, even though they belong to the application shell. We want clean layering: list actions should depend only on the list widgets they actually use, and app-wide wiring should live with the app. Behaviour must stay identical.

Today `Form1::connectWorkflows` builds a table of button/handler pairs. Each handler is a plain function pointer taking a `MainWindowContext &`, and the form pulls `ExportLauncher` from `export/` and `MainListActions` from `messagelist/`. So the list handlers see the whole main-window context, including things like the quit hook, and that context header lives in `messagelist/`. That is the wrong direction: the list layer ends up owning an app-level type. I am moving `MainWindowContext` and `ExportLauncher` under `app/`, putting list window code under `messagelist/windows/` and data like `MessageRecord` under `messagelist/data/`. The list handlers will take a narrower `MainListParts &`.

Changing the table's signature means every `PushButtonN_Click` in `MainListActions` must switch to that type together. Wherever `connectWorkflows` invokes them, it has to hand over a `MainListParts` rather than the full context. I still need to check how that object is obtained from the form, probably as a member or a sub-object of the context. The quit hook becomes `endProgram`, so every assignment to it has to follow, the export fixture included. The comment that these handlers trap their own failures still holds. Tests should keep exercising the export and list buttons through the fixture with the new include paths, and should confirm that the quit counter still increments through the renamed hook.